Several tests that drive the serial port through a pseudo-terminal repeat the same setup by hand: open the pty, make an owner object, build a CCommThread, open the port at a baud rate, and check the result. The memory-files test in this file does it too. The repetition hides what each test is about and spreads the same setup steps across files. The wanted outcome is that every such test gets a ready, connected port-and-pty pair in one step, and each test keeps checking the same bytes it checks today.

Today the memory-files test builds a PseudoTerminal, checks that it opens, creates a plain QObject owner and a CCommThread on that owner, and opens the port on the pty's device path at 9600, 8, 0, 0, expecting 1. Only after that does it hand the port to CZbProtocol. The assertions then read the pty for the expected two frames and confirm nothing more arrives within 50 ms. The command-frames and comm-thread tests repeat the same sequence. Some of them use 38400 baud, and some use a MessageRecorder as owner so they can count posted messages.

I'll put this into a shared test-support helper that owns the pty (the "dongle" side), an owner that records messages, and the port. Its open step defaults to 9600 and also accepts a baud rate, and it returns false if either the pty or the port fails to open, so a single QVERIFY covers both checks. Using a recording owner everywhere costs little and lets the comm-thread tests read posted messages from it. Member order matters: the port has to be destroyed before its owner and the pty, so they need to be declared in the reverse order. In this file the test becomes link.port for the protocol and link.dongle for the reads. The expected hex and the 2000 ms and 50 ms waits stay exactly as they are, so the test still pins down the slot order and shows that no extra bytes are written.